In the second forest the stones, switches, rocks and traps are still drawn in daytime colours, so they clash with the evening scenery behind them. Each of these threats should appear in evening colours there. The evening art must line up with the day art in size and animation, including the rolling rock and a sprung trap. The first forest must look exactly as it does now, and the meteor keeps its single picture. Everything the game already loads at the start of play must still load in the same order as today.

Today the play-through loads the 54 gameplay pictures and then the 9 notice pictures, the failure causes ending with blocks_used.png. After those it opens data/text/map_0, loads the message box and opens data/text/opening. The startup test in gameMainSequenceTest pins that order, counting 2 + 54 + 9 + 1 + 1 + 1 calls, and checks that the image store holds 54 + 9 entries. No evening version of any threat exists, so the stage draw for the second forest can only use the day strips.

I will add five evening pictures: stone, switch, rock, trap and the trap's work strip. Each one has the same size, frame count and cell count as the day picture it covers. The stage draw in the second forest draws it right after the day picture, at the same position and cell, and because the shapes match it hides the day one completely. I prefer this to swapping keys per stage, because the day drawing stays exactly as it is and the first forest gains nothing. I will register the evening list after the notice list. That way every picture the game already reads keeps its position, and the five new loads fall between blocks_used.png and the opening of map_0. Inserting them inside the gameplay list would shift indices that other tests and the existing load order probably rely on.

The sequence test therefore needs 5 more loads and 5 more images. Order 65 becomes stone_evening.png and order 69 becomes trap_work_evening.png, in list order. map_0, the message box and the opening text move to positions 70, 71 and 72, while everything up to position 64 stays fixed. Elsewhere, tests need to pin the pairing between day and evening pictures: matching size and strip, and exactly one evening picture per covered day picture, with none for the meteor, the blocks or the signs. The drawing order also needs pinning, including a rolling rock mid-strip and a sprung trap.